The watch tool misbehaves in ways that a script or service reading its output cannot see, and the tests would not catch it. A stop signal should end it promptly even when its reader has stopped reading. A failed output write should end it with the system's reason, or by SIGPIPE as in any pipeline. A folder it cannot watch should be named on standard error with the reason. Lost changes should be announced in the output itself. A name with a line break should stay on one line. And if the watched folder is deleted or moved, the tool should say so and exit.

The test harness starts the tool with posix_spawn, passing environ and two dup2 file actions for the output and error pipes. That covers plain runs and nothing else. The cases I need require the child to start differently: with SIGPIPE ignored, as service managers start programs; with standard output on /dev/full; as the nobody user; or inside a user namespace with its own lower inotify watch limit. posix_spawn file actions cannot switch users or call unshare. So I will use fork and execv, and keep the child to plain system calls before exec. I build the watch limit string with std::to_string before forking. If setting up the namespace fails, the child exits with 125; a failed setuid exits with 126; a failed exec exits with 127. The test treats 125 as a reason to skip, because some machines do not allow unprivileged user namespaces.

Some cases need an output pipe that nobody reads, so the two fixed reader threads become a vector. The unread descriptor stays open until the test closes it, which simulates a reader going away. A helper reports the pipe's queued bytes (FIONREAD) and its capacity (F_GETPIPE_SZ). The blocked-stop case can then wait until the pipe is full to its last page before sending the signal. Several tests need to know whether the tool ended by itself, so I add exitStatus. It polls waitpid with WNOHANG until a deadline and returns nothing if the tool is still running. output() will also include standard error, so a failure message shows both streams.

For the unwatchable-folder cases, a mode-0 folder only blocks a non-root user. Under root I hand the tree to nobody with lchown and run the tool as nobody. Otherwise the permissions already apply to the test's own user. For paths longer than PATH_MAX I create nested 250-character folders with mkdirat relative to open directory descriptors, and remove them with unlinkat, because an absolute path would fail. For the watch limit I set a limit of 50 and create folders d10 to d69. I expect the warning for d69 to name max_user_watches.

For lost changes I read max_queued_events and skip if it is missing or above a million. I stop the tool with SIGSTOP and create that many files, which is more events than the queue holds because each file produces two. Then I resume it and expect an overflow line in the output, "overflow" followed by a tab in text or {"kind":"overflow","path":""} in JSON, plus a "changes were lost" note on standard error. Watching must go on afterwards. I also need formatOverflow and textPath in the formatting code. formatChange will route text paths through textPath, so that a newline or carriage return becomes \n or \r, while JSON keeps the name exactly, with \u000a or \u000d.

The write-failure test pins down three cases. Writing to /dev/full exits 1 with "No space left on device". A closed reader with SIGPIPE ignored exits 1 with "Broken pipe". A closed reader otherwise ends the tool with status 128 plus SIGPIPE. The folder-gone test covers deletion, a move out of the tree's parent, and a rename in place. Each should exit 1 with a message naming the path and ending in "; stopping".

The stop test records stop times as properties rather than asserting a bound, since a busy machine makes any timing threshold flaky. The assertion that matters is that the tool exits with status 0 before the deadline, whether or not its output is blocked.